The test helper header builds a wave format record twice: once as a 16-byte little-endian record for hand-made RIFF files, and once as a format struct for the game's own wave writer. The two encode the same block-align and byte-rate rules separately and could quietly drift apart. The struct helper also always sets PCM, so a test cannot write a wave with another format tag through the game's writer. There is also a one-line alias for writing test files that adds nothing. The helpers should share one description of the format.

Today FormatBytes computes blockAlign and pushes tag, channels, rate, byte rate, block align and bits through PutLe. Further down, MakeFormat repeats the blockAlign and byte-rate arithmetic to fill a WAVEFORMATEX with WAVE_FORMAT_PCM fixed as the tag. SaveBytes only forwards to WriteTestFile with a default ".wav" suffix.

I will make MakeFormat the single source. It takes an optional tag that defaults to WAVE_FORMAT_PCM, so existing callers stay as they are, and I move it above FormatBytes. FormatBytes then builds the struct and copies its first 16 bytes, which leaves out cbSize, the extra count, as its comment promises. I considered going the other way and deriving the struct from the byte helper. That would mean parsing bytes back into fields, which is clumsier than reading the struct's own memory. The copy relies on the struct having no padding in its first 16 bytes and on a little-endian host. I still need to check how WAVEFORMATEX is declared and whether it is packed, and a static_assert on its size would be cheap insurance.

SaveBytes goes away, so any caller has to switch to WriteTestFile directly. I need to search for those callers. Other test files are probably picking up this header too, such as the mmio test. For tests, Pcm16Mono must still produce exactly the bytes it did before, and the existing parser tests that feed on FormatBytes should pin that down. A wave written with a non-PCM tag through MakeFormat gives me a way to check that the game's loader refuses it.